When a calendar file with no day records is opened, the one day row it gets still shows the first day of the calendar loaded before it, as if that day came from the new file. That row should be empty so no stale content appears.

ReadCalendar sets the grid to std::max(n + 1, 2) rows, so a file with zero records still gets one day row, which the row commands expect. The loop that fills rows only runs for records 1 to n. With n = 0 it never runs, and row 1 keeps whatever text the previous calendar left there, for example "Nový rok" in column 1. Rows that records do fill are overwritten anyway, so only the padding row leaks old text. The fix is to clear columns 1 onward of every row from n + 1 up to rowCount. Column 0 holds the row label, "1.1." in the test, so it is left alone. The topic plans reader has the same padding row and needs the same clearing. Its header row differs, so its start index is std::max(n - 1, 1).

For the test, I put text into row 1 of the grid, read a PDB with an empty body list, and expect two rows, "1.1." still in column 0 of row 1, and an empty column 1. I clear only the padding row rather than resetting the whole grid. That keeps the label column and does not disturb rows that records fill.